The equalizer test for the audio player is flaky on busy machines. When decoding falls behind, rendered buffers include content that is not from the file, and that skews the measured level. The test should measure only real file output, so it passes reliably under load.

Right now TheEqualizerShapesWhatIsPlayed waits half a second and then renders 1024-frame buffers until 8192 frames are collected. It adds every first-plane sample's square into the sum whether or not the decoder supplied that buffer. On a loaded machine the decoder can lag, so some buffers are partly empty and the RMS comes out low. A longer settle period would only make this rarer, not remove it.

Instead I'll check player.position() before and after each render. If it advanced by less than about 1023.5/44100 seconds, the buffer wasn't all file content. In that case I skip it and sleep 1 ms so the decoder can catch up. A 15-second QElapsedTimer bounds the loop so a stalled decoder can't hang the test. The engine test helper, which becomes rmsOfPlayedBuffers, gets the same treatment and asserts that the expected count was reached. Here, the assertion on the result should still fail clearly if too few frames get counted before timeout.